The file dialogs get two things wrong. The save dialog's accept button says "Open", because that is what Qt Quick's dialog shows in either mode. And when the app runs with Qt's Persian translations, the dialog's texts come out in Persian but its layout stays left to right, unlike every other page of the app. The save dialog should say "Save", in Qt's own wording for the current language. When Qt's texts are Persian, the dialog should be laid out right to left, and left to right otherwise. Its buttons must also stay inside the window on both wide and narrow screens.

The plugin builds a Qt Quick FileDialog inside the app's view. It sets its object name, parent window, file mode and title, then opens it. It never touches the accept button's label, so the Quick implementation shows "Open" for saving as well. The existing `saveDialogSuggestsTheName` test quietly relies on this, since it accepts a save by clicking "Open". The dialog is also a popup hanging off the view, so it has no part in the mirroring the app's pages set up for themselves. Under Persian translations its words flip language but its layout does not.

For the label, I give the dialog an `acceptLabel` in save mode, taken from `QCoreApplication::translate("QPlatformTheme", "Save")`. That reuses Qt's existing translation instead of adding a string of our own, so it follows whatever Qt translations the app installed at start-up. For the direction, I considered keying off the locale or the application's layout direction. What actually has to match, though, is the language of Qt's own texts in the dialog. So I ask Qt's translation for "QT_LAYOUT_DIRECTION" and mirror only when it says RTL. Without installed translations that lookup returns the key itself, and we stay left to right, which is correct for English texts. After `open`, I find the visible `QQuickFileDialogImpl` among the view's children. I take the parent of its content item, which holds the header, content and footer, and write `LayoutMirroring.enabled` and `childrenInherit` through `QQmlProperty` with the dialog's QML context. I log a warning if either write fails. If the platform showed a native dialog, there is no Quick item, and nothing is done.

In this test file, I change the existing save test to look for and click "Save", and assert the button exists before clicking. Then I add a data-driven `dialogsInQtsLanguage` test covering English and Persian, open and save, at widths 1400 and 600. To size the view per row, `showDialogs` takes a size that defaults to the old 900×700. A `dialogLabel` helper finds `QQuickText` items by text, the way `dialogButton` finds buttons. The test installs the app fonts so Persian renders properly. For Persian rows it installs Qt's translations, expecting three translators, parented to a local object. The translators are then probably removed again when that object goes at the end of the row.

The test checks several things. The accept, cancel and filter texts are in the expected language. The other mode's accept button is absent. The file-name label appears only when saving. The dialog's `mirrored` property matches the language. In Persian, the filter label sits to the right of the accept button and cancel is to the right of accept. In English both are reversed. The accept button's scene rectangle lies inside the window, which is the point of the 600 width. Cancelling then yields nothing from either call.

The positional checks must wait with QTRY, because the layouts only reposition items after mirroring is applied. The folder listing is filled by the folder model on its own thread, so I wait for a Persian-named file to appear before measuring. That is why `initTestCase` now also creates a Persian PDF in the home folder and one in Downloads. In save mode the dialog probably starts in Downloads, so the test waits for that file there.

Each row saves a screenshot named after language, mode and width, which makes it easy to look at what the dialog really looks like. This needs the screenshot support header and the widgets' font and translation headers, along with `QTranslator`.